Reading a file currently reports misleading errors. A folder is described as "not a regular file", and a file that exists but cannot be examined, for example because of permissions, is reported as "does not exist". Messages should say what the path really is: missing, a folder, or a device, pipe or socket. When the file cannot be examined at all, the message should give the system's reason. Separately, some small text inputs need to be read whole under a size cap. An oversized input must be refused with a clear message naming the limit in KB and what the file was expected to be.

Right now `ReadFileBytes` calls `std::filesystem::status` and folds any error code together with "not found" into the single message "the file does not exist". It then treats anything that is not a regular file as "not a regular file", so a folder produces that same vague text. The real cause for permission denied or similar is thrown away, and a user who typed a folder name gets no hint about it. After that the function checks `file_size` against `kMaxFileBytes` and reads the bytes.

I want to move the status and size probing into a helper in the anonymous namespace, `CheckReadable`. It returns the size when the path is a regular file and throws a precise `FileError` otherwise. If status reports the path does not exist and the error code is neither empty nor `no_such_file_or_directory`, the failure was in examining the path, so I report "cannot read the file" with `ec.message()`. Otherwise it is simply missing. Directories get their own message, ahead of the generic non-regular check, which now names devices, pipes and sockets. The helper keeps the `file_size` error path. `ReadFileBytes` then only adds its own `kMaxFileBytes` check.

The second need is a reader for small text files, `ReadSmallFile(path, maxBytes, kind)`, which returns a `std::string`. It reuses the helper, so these inputs get the same clear messages for free. The up-front size check is not enough, because the file can grow between the stat and the read. So I allocate `maxBytes + 1` bytes and read up to that many. If `gcount` exceeds `maxBytes`, the same "larger than N KB and cannot be a <kind>" error fires. Sharing a lambda keeps the two messages identical. The limit shown is `maxBytes / 1024`, which rounds down. For a non-multiple of 1024 that slightly understates the limit; callers should probably pass whole-KB values. A failed open uses `Cause(errno)`, matching how the file already reports open failures. `in.bad()` signals a real read error, while a short read is normal and just shrinks the string.

Callers that will use `ReadSmallFile` and its declaration in the header still need adding, and any tests matching the old "not a regular file" wording need a look. Tests should cover a missing path, a directory, a FIFO where supported, an exactly-`maxBytes` file (accepted), a `maxBytes + 1` file (rejected with the KB message), and an empty file returning an empty string.